When the GL test suite runs under LeakSanitizer, leaks from Mesa's driver caches are reported without the driver's name, so suppressions cannot match them. This happens because the shared game window is released after the last test. The suite should run leak-clean while the window stays usable for every test.

Right now WorldEnvironment opens the game window through CKivWorld::Instance().Init in SetUp. TearDown calls ReleaseRenderWindow and clears ready, so the window closes after the last test and before static destruction. Closing it unloads Mesa's driver. LeakSanitizer runs at exit, and by then the driver's module is gone. It can no longer tie the driver's own caches to the driver's name, so a name-based suppression can't match them and they show up as our leaks. I could try to suppress by some other pattern, but that would be fragile. The simpler fix is to stop releasing the window at all and let the process exit reclaim it.

I'll drop TearDown completely. Nothing then resets ready, which is fine because the flag only matters during the run. The comment should explain why the window must stay open. I'll also reflow the AddGlobalTestEnvironment line onto one line. To check the fix, a sanitizer run of the GL tests should end with no leak reports that point into the driver.